When a compressed plane section's leading size word announces far more bytes than the plane needs, the reader allocates a buffer of the full announced size before decompressing. A size word near 0xFFFFFFFF therefore makes a plane read fail, or demand a huge allocation, even when the stream itself is intact and the plane is small. The buffer should be bounded by what the caller actually uses. The size word should still bound what the stream may hold, and files like this should read normally.

Right now `decompressPlaneData` reads the u32 size word, in either byte order, and mallocs exactly that many bytes. It passes the same value to `inflateSection` as the cap and returns `produced` as the output size. The buffer size is trusted entirely from the file. The caller in `readCfaData40` only consumes `planeBytes` of the result anyway. So I want a `limit` parameter. The buffer gets min(sizeWord, limit) bytes, while `inflateSection` still gets the full `sizeWord`. That keeps the "stream holds more than the size word says" failure intact. Anything beyond the buffer is probably decompressed and only counted, since the `whole` callback hands out just `{buffer, size}`; I should still check how `inflateSection` handles that. Clamping only the allocation and also passing `size` as the cap would wrongly reject valid streams that hold more than the plane. `*outSize` becomes min(produced, size), so it never exceeds what the buffer holds.

I'll fold the two overloads into one, with `bigEndianPrefix` defaulting to true and `limit` coming third. The caller converts `planeBytes` to u32, saturating at 0xFFFFFFFF. The header comment needs rewording, and the existing test call gets a limit of 4096. The zero-size case still mallocs 1. A new storage variant with a size word of 0xFFFFFFF0 and bzip2 encoding should read back identical to the other storages.